Our accessibility tests check only the tree a screen reader can read. They never check what the reader is told when something changes. Moving through an open menu with the arrow keys, or picking a new month in the combo box that retitles the chart, should each send the reader a notice. No test shows that one arrives, and on platforms with no reader bridge nothing is sent at all. I want tests that prove these announcements happen, so a silent regression is caught.

Today NotifyWinEvent returns at once unless QAccessible::isActive() is true. Each case then hands its QAccessibleEvent straight to QAccessible::updateAccessibility. A test therefore has no way to see what was announced, and on a machine with no reader bridge the path never even runs. Selection moves in lists, tabs and trees probably lack a matching selection-and-focus notice too. So I am adding a helper that works out the selected child index and raises the selection event. It also raises focus when the control holds the keyboard focus. The tree's selectItem calls it before TVN_SELCHANGED and checks `still(h)` again afterwards, because a listener may destroy the control.

Mocking the Qt layer would be one option, but it would leave the real path untested. Instead I am sending every event through one deliver function. It records a line such as the event name, the role and the quoted Name whenever a test has registered a vector, and it still forwards the event to Qt. A test-only flag makes AfxAccIsActive report true, so the notices fire in CI. I still need to check that the flag is set while recording and cleared afterwards. It must not leak into later tests.

In the menu test I record across the VK_DOWN keystroke and Settle(). Then I check that some line starts with "Focus MenuItem '", and on failure I print the event count. In the combo test I record across AfxTestAccSetValue and expect an exact "NameChanged Chart '<title>'" line. The title comes from the graph after the change, so the test pins the chart's new name and not only that some event fired. I must stop recording before the vector goes out of scope. That needs std::find, so I include <algorithm>.